When a theme cannot be saved to the theme folder, the user only sees a generic "could not be saved" message and has no clue why, for example that the folder could not be created. Separately, the component's up-front state check accepts states that loading later refuses. Both should report the real reason so users and hosts get an honest answer.

In import_theme_and_store_to_appdata, a failed vault->store_theme_in_appdata(theme) gives only a fixed localised sentence. The vault probably knows the cause, such as failing to create the theme folder, but it has no way to pass it up. I give it a string out-parameter and append that reason after the localised text, ending the English and German sentences with a colon. The reason quotes a path, so it cannot go inside the translated template and stays untranslated at the end. The theme store test should check that the reason contains "Failed to create the theme folder" when a file blocks the folder.

sorvane::is_state_rejected only looks at the embedded theme. The base ccomponent_v1 check now reports the same refusals that set_state makes, through state_refusal: no parameters, a bad header, or a record count that is negative or does not fit the size. So I ask the base class first and return its message. Only when it accepts do I go on to the size check and the theme flag. Otherwise a damaged blob could pass the pre-check and then fail silently in set_state.